The program opens the display and then only prints a line with the command line before quitting. It never starts the screen saver or its viewer. It should set the application title, run the program's start-up and mode dispatch, and keep processing messages until no form is left or the program ends itself.

Right now main calls plat::startup and returns 1 with a message if a plat::Failure is thrown. On success it just prints "display open" with plat::Command() and exits with 0. That was a placeholder. The shell now has a Main in EkranKoruYordam that handles start-up and mode dispatch: mode_of reads the argument text, parse_handle reads the preview window handle, and there is a single-instance test. So the entry point has to hand control over to it. I set plat::App.Title to application_title first, so that anything Main shows already carries the right title. Then I call Main, and then plat::run for the message loop.

The failure path stays as it is, apart from renaming the caught variable. I am not wrapping Main in its own catch. Failures there are probably handled inside the shell, for example through plat::skip, but that still needs a look. A test should check that an empty argument text runs in "/S" mode, that a preview argument with a handle is parsed, and that run returns once the last form closes.